The soft-clay p-y criterion for codes 1 and 13, and its table of default printed deflections, are private to the soft-clay builder source. The modified soft clay of code 14 needs the same criterion with a few changes, and the stiff-clay curves without free water print their defaults at the same fractions of their own reference deflection. Today that logic would have to be copied, and the copies could drift apart. These builders should share a single definition of the soft-clay criterion and of the clay default-deflection fractions, with unchanged output for codes 1 and 13.

Right now the soft-clay builder source defines everything in an anonymous namespace. That includes the `SoftClayCriterion<UserJ>` template and its inline member bodies: `soil` with J = 0.5 or `SOILPRMD2`, `eqDepthTop` through `EQDEPTH`, `addShare` with the GROUNDOFF start term and the 0.72 cyclic factor, and `header` with its Format strings. It also holds `kDefaultFractions`, the 17 fractions of 8 y50. Only the shared `SoftClayCurve` is in the header. So code 14 cannot derive from the criterion, and the stiff-clay file cannot reach the fraction table.

I'll move the struct declaration into the header. The short accessors stay inline there: `deeperThanCritical`, `ultimate`, `curve`, `k0`, `defaultY` and `afterRow`. The heavier members, which need the soil lookups, `EQDEPTH` and the Format machinery, become out-of-line template definitions in the existing source. The header then declares `extern template` for both the `false` and `true` instantiations, so derived and including code links against one copy and never has to see those bodies. Making the whole template header-only would drag `soil_lookup.h` and the echo formatting into every includer, so I won't do that. The source still has to provide the matching explicit instantiation definitions, and `tinyWarning` needs a definition there too. The table moves out as `kClayDefaultFractions`, with a neutral name and a comment that covers both 8 y50 for soft clay and yu for stiff clay. That means the header now needs `<array>`, `run/f32.h` and `py_builder.h` for `kPyDefaultPoints`, `PyCriterionBase`, `PyNode` and `PySum`. The source drops its own `<array>` include, and the `kOneThird`, `kTwoThirds` and `kCyclicFactor` constants stay local.

For behaviour to stay the same, the values in the table must not change. `defaultY` must keep indexing it with k − 1, and the `f32` rounding must still apply.

In the tip-only-layer test, layer 2's much higher cohesion tells the two layers apart. Since the strength lookup takes the lower layer's value at a boundary, the test can instead give both layers c = 2 and make layer 2 code 13 with J = 0.1, so that this path through the instantiated `true` variant also gets exercised. In analysis mode the tip node should still use layer 1's curve. Outside analysis it should use layer 2's curve with the stored zero equivalent depth, and I'll pin that to an exact value, pu = c b (3 + gam z / c), rather than a loose bound.